The --jobs option and its default (the number of cores, between 1 and 1024) belong only to quillfen-world-audit. Its main computes the core count, and its CLI parser holds the limit and the error text. Other tools that want a --jobs option would have to copy all of this. The default and the validation should live in the shared tool support, so every tool behaves and reports errors the same way.

Today main in the world-audit program reads std::thread::hardware_concurrency, falls back to 1 when it reports 0, and caps the value at world::kMaxJobs. It then passes the result into parse_world_cli. The parser checks the string with tool::parse_decimal_u32 and rejects 0 or anything above kMaxJobs with a formatted usage message. I'm moving kMaxJobs (1024) into the tool header. Next to parse_decimal_u32 I'm adding default_jobs() and parse_jobs(), which returns std::expected carrying either the count or the message text. A message string fits the other tools better than a CliExit, because each tool wraps it in its own usage line through usage_error.

parse_world_cli then drops its default_jobs parameter and calls tool::default_jobs() itself. That means main no longer needs <algorithm> or <thread>. Any other callers of parse_world_cli, probably its tests, need the new signature. Tests should pin down 0, 1, 1024 and 1025, non-digits, a leading '+', and overflow past u32. They should also check the exact message text, and that default_jobs stays between 1 and 1024.